The download queue today has only two things a user can do with a task: cancel it, or, once it has failed, start it over as a brand-new task with a new id and card. A download cannot be held for later. A failed card shows only the raw error text and gives no plain account of what went wrong or whether trying again could help. A waiting task also gives no sign of how far back in the line it sits.

Users want to pause a download and pick it up later without losing what has already arrived. A failed task should say in one sentence what happened and what to do about it, and should say whether a retry is worth trying. A waiting task should show its place in the queue.

Right now TaskState has only Waiting, Running, Done and Error. The Task struct holds Err as the whole error account and nothing more. Resume is documented only for stream files left over from an earlier run of the program. Because there is no held state, the queue's Cancel either erases a waiting task or stops the running one, and Retry makes a fresh task with a new id. I am adding Paused to the enum. stateName and read have to learn "paused" so the page and the saved state both round-trip it.

Task also needs three live fields that go out through eachTaskField: Hint, CanRetry and Position. Hint is a short sentence for the card, and Err still keeps the full detail. I am making Hint come from a single helper, hintFor(Error), so every failure path phrases it the same way. It uses the error's own sentence when it has one. Otherwise it chooses wording for an unreachable-server error, passes a final error's message through unchanged, and for anything else points the user at retry and the details. I am widening the comment on Resume, because a paused or failed task now continues its own stream files in place rather than starting from nothing.

In the queue, the active() check has to count Paused, or pausing would free the output slot. The running task is stopped through the same cancel flag plus a separate pausing flag. That way the run can tell a pause from a cancel, and cancelling a paused task drops it the way it drops a waiting one. Tests should pin down several things: a task that is paused mid-run resumes with Resume set, a retry keeps the same id, and ClearFinished now leaves failures in place.